Only a top-level window that enables background dragging can be dragged by the mouse today, and only by moving itself. A child layer drawn over a host window cannot start a drag of the host. Where a window manager offers its own window move, it is not used. Layers also have no cheap way to draw translucent shading straight over the host's picture without a layered buffer. Windows are never told when they move. Widgets need all three to build movable skinned windows with overlay layers.

Right now mousePressEvent sets dragging_ and dragOffset_ only when OnLButtonDown declines the press, dragByBackground_ is on, and isWindow() holds. mouseMoveEvent then calls move() on the widget itself. A child can never start a drag, and the move never goes through the window manager, so it may look wrong or be refused. I want one entry point, DragTopLevelWindow, that works on window(), so a layer moves its host. It tries QWindow::startSystemMove first. Only when there is no window handle or the platform returns false does it fall back to the manual follow. For that it stores the target in a QPointer so a destroyed host does not leave a dangling pointer. It also stores pressGlobal_ on left press, so the offset comes from the real press point when called from a handler, and from QCursor::pos() otherwise. The background drag path uses the same function.

Edge cases: if the left button is no longer held on a move, or the target is gone, the drag stops instead of moving. pressGlobal_ is cleared on left release. I'm also adding a virtual OnMove, fed from moveEvent with the client origin mapped to global, so subclasses can track position. SetPaintOverHost turns off layered state, clears the buffers and mask, and sets translucent, no-system-background attributes. That makes hook painting blend directly over the host.

A test should check that a layer's drag moves its host by the pointer delta when there is no system move. It should check that the drag ends on release or when the button is missing. It should check that OnMove reports global client origins.